Placeable WMF pictures whose drawing runs past the window edge come out clipped. They should instead show everything drawn, scaled to fit and centred, as other renderers do. Hostile input, such as enormous fonts, must still leave the drawing context working.

Today a WMF picture is placed from its header window, and anything drawn outside it is cut off. I plan to play the records once into a bounds-only probe DC, read what was actually drawn, and when that passes the picture's edge by more than a small slack, remap the device so the drawing fits and is centred. EMF keeps its current path. A pre-pass is better than growing the surface, because the output size stays fixed and only the mapping changes.

The probe now sees text too, so an absurd font size must not break it. The hostile-text test already selects a -1e9 font. I add -5000, which is huge but probably not rejected outright, so it really reaches glyph layout and bounds tracking. After both, a -40 red "H" must still land. I move it and its checked pixel from 120/124 to 150/155, probably to keep it clear of the earlier text.